The header comments of the fake Zovo test server no longer match how it behaves. The note on StatusMidSession does not say that opens can get these status codes too when SHostile::bOpens is set. The note on Stall does not say where the response stops or how long. The destructor note gives the teardown order the wrong way round. Test authors rely on these comments, so they need to state the real behaviour.

The comments describe older behaviour. StatusMidSession reads as if only block requests get a 404, 500 or 503. The hostile settings also cover opens when SHostile::bOpens is set, so the comment has to mention that. The Stall comment says only that the response stops for longer than the client's time-out. It does not say that the stop comes halfway through the response or that SHostile::nStallMs sets its length. The destructor comment says the loopback server stops first and any held response is released after. The implementation probably does the reverse. It releases the held response first, likely so that a thread blocked on it can finish, and then stops the server and joins its threads, since they use this object. I still need to check the destructor body to be sure of that order before I write it down. The comment should also say plainly that no thread outlives the object.

I am only changing comments. The AddVavBytes note gets folded onto fewer lines and keeps the same meaning. No declarations change, so no callers are affected. A destructor test would be worth having: stall a response or hold one, destroy the server while a client waits on it, and check that teardown finishes without hanging and without a thread touching the freed object. Another test could check that bOpens makes an open receive a status fault.